Stale rows in opened saved results all carry one fixed tooltip and refusal message: "changed or gone since these results were saved". Stale rows should say why they are stale. Other causes are coming, such as a group that cannot be proven again, and users need to see the real reason.

Today a ResultRow carries a bare `stale` boolean. In openResultsFrom, the worker sets it for every row that staleRows reports. The tooltip and the Delete/Rename refusals all print the fixed kStaleRowTip text. A boolean cannot carry a reason, so a row greyed for a different cause would show a wrong explanation. I will replace the flag with a `staleReason` string and a `stale()` accessor that is true when the string is non-empty. The open path then records "changed or gone since these results were saved", and showOpenedResults counts stale rows through `stale()`.

Every reader of the flag has to move to the accessor: markable, data()'s roles, FileCommands, and the tests. The fixed tip becomes a helper. It capitalises the reason and appends that the row cannot be marked, deleted or renamed. ScanRows also drops its Stale bit. Stale rows come only from opened results, so I still need to check that nothing relied on that bit round-tripping. A test should pin down that a stale row stays unmarked and that its tooltip carries the row's own reason.